The species, bait and weather statistics are slow on large catch tables. Each one walks every row, compares the catcher, year, species and bait filters as text, parses every catch date again, and tallies categories by matching each cell's text. Many rows share the same few values, so most of this work is repeated. These screens should open noticeably faster on big tables. The results must stay exactly as they are now, including which rows count, how ranges are rounded, and when a bad date or number stops the computation.

Today each statistics function builds a `CatchColumns` of plain field positions and, for every row, reads cells through `scan.Cell`. `CommonFilter` compares the catcher text with `!=`. The species, bait type and bait filters do the same. `RowDate` parses the row's date text through `scan.Date` the first time a step needs the year or month. Each tally except month and hour gets the raw cell text. In the weather statistics, `widen` parses and rounds every non-empty temperature and pressure cell in the first pass over the whole table. The work grows with the number of rows, while the number of distinct catchers, species, baits, dates or weather readings is small.

The fix is to turn each categorical field into ids of its distinct texts. `CatchScan` gains `Index` and `Field`, giving a `ScanField`. With that, a filter becomes one id lookup done up front and an integer comparison per row, and a date is parsed once per distinct text. I'll replace `CatchColumns` with `CatchFields`, which holds `ScanField`s for the repeating fields. Time, length and weight stay as positions read per row, since they almost never repeat and are cheap to read. Indexing them would only add cost. A small `Selection` wraps the "empty text means no filter" rule together with the id found for the chosen text. Dates go through `ParsedField<CatchDay>` so that `RowDate` returns the cached value, year and month. An alternative is to keep the string comparisons and only cache dates in a map inside `CatchScan`. That still hashes text on every row and leaves the tallies doing text matching, so it misses most of the gain.

The ordering of failures has to survive. `RowDate` stays lazy, and the year is only checked when `year != 0`, after the catcher test. The month is only read once a row passes the filters. So a malformed date in a row that is filtered out must still not raise. `ParsedField` takes both `CatchScan::TryDay` and `CatchScan::Day`, presumably so a failed try is re-parsed with the throwing version exactly where the row needs it. I should confirm that it caches per id and keeps that behaviour.

Weather ranges need the same care. I'll keep the empty-cell check before parsing and round with `std::nearbyint` (halves to even) in both the try and throwing forms. That way the cached value equals the old per-row result and a bad number still throws in the first pass. A filter text that no row holds must select nothing, not everything. That depends on `Find` returning an id no row carries, and I should check this in `ScanField`. "--Gesamt--" still clears the weather species filter before the `Selection` is built.

Elsewhere, `TallyCounter` and `RangeCounter` need `Add(const ScanField&, int row)` overloads, presumably backed by a field-aware matcher so each distinct text is matched once. The `Index` calls in each function must list every field that function reads through `Field`. `CatchScan::Month` is no longer needed here. The recommendation code that used it switches to `CatchDay` too.

Tests should check that every result is the same as before on a table with repeated and unique values. They should cover a catcher or species filter naming a value absent from the table, giving zero counts, and "alle"-style filters meaning no restriction. A bad date in a filtered-out row must not raise, while one in a counted row still does. Weather ranges must round 0.5 and 1.5 to even and ignore empty cells. The record catch must stay the earlier row on equal weights.